When a text entry is edited so that it encodes to more bytes than the old text had, storing it silently overwrites whatever follows in the image. Often that is the start of another entry's text. The only warning is a marked byte count. Before writing such a store, the editor should ask the user. The question should say how many bytes the text needs against how many it had, and what the overwritten bytes hold, such as "Items 1: Big Salve". The user can then write anyway or keep editing. Characters the table cannot write should also be reported rather than vanish unnoticed.

Today the header declares EncodeEntryText, PlanEntryWrite and CountEntryBytes. EntryWrite already carries cutAtImageEnd and nameCut, and EntryByteCount carries a `longer` flag for text that overwrites what follows. Nothing in the model tells the UI what lies in those bytes. Nothing reports characters the table silently skips either. So the page stores longer text without asking, and an unwritable character simply disappears.

I'll add an optional `dropped` out-parameter to EncodeEntryText, defaulting to nullptr so existing callers are untouched, and thread it through EncodeText into a `dropped` vector on both EntryWrite and EntryByteCount. For the question, GrowthOf returns the needed and old sizes only when the planned text is longer than storedBytes. It returns nothing for characters, since a name is always its own 6 bytes, and nothing for a store that writes no text. I could reuse CountEntryBytes' `longer` flag instead. But a separate optional keeps the "should we ask" decision in one place and excludes character names cleanly. TextStartingIn scans every editable category's rows and picks the entry whose text location is earliest in [begin, end). It names that entry by category and row, or by first line for dialogue, and falls back to "bytes of no known text". GrowthQuestion formats the sentence.

On the UI side, the text page needs a confirmation step before storing when switching rows. save() must skip storing while an unstored edit is held. On a TablesChanged refresh, the kept edit is restored into the boxes. Existing tests that grow "the sea" past 6 bytes now have to queue a "Write anyway" answer. Tests should pin down the case of no growth, a name entry, the earliest entry chosen among several in range, and the no-known-text fallback.